A generation run can be started with settings the save page would refuse, for example from a command line. Such settings include a non-Chinese or overlong surname, a fixed text that is not Chinese characters, or a fixed text long enough to make a full name outside two to four characters. The run then spends its attempts drawing names that can never be scored. The run should instead stop at once with a clear setting error. When one drawn name has no grid layout, that name should be rejected on its own.

Right now GenerationRun only checks settings through DrawGivenName, which reports an error only when the fixed character cannot be drawn. The run trusts the surname and fixed text, so a Latin surname or an emoji passes through. For a Latin surname, ComputeFiveGrids then returns an empty result and every attempt is wasted. I want the constructor to run the surname checks the save uses through CheckNameCharacters, and to check the fixed text with IsGbkHanziText. It should store any message in a new m_settingError. The first attempt then reports SettingError and sets m_stopped. Failing in the constructor would be harder on callers, and this matches how draw errors already end a run.

The fixed text is allowed to be more than one character. So a full name can still come out longer than four characters, or shorter than two. For that case I add a per-attempt NoGridLayout result that skips scoring but keeps the run going. Tests should cover three things. A bad surname must stop the run at attempt one with the refusal message. A valid multi-character fixed text that makes a five-character name must yield NoGridLayout. Valid settings must behave as before. Any code that switches on AttemptResult probably needs a look for the new value.